The window test that drives the account page only checks that an accepted API key reaches the in-memory settings and the page. It never checks that the key is written to the settings file on disk. A save that never persists would pass unnoticed, and users would lose their key on restart. The test should also confirm that the key lands on disk.

In check_message, when a save_api_key message arrives after the account page has been reached, the test reads the key from the APIKeyPayload. It then checks three things: that store::APP_CONFIG.copy()->api_key matches, that shown.key_cell holds the same value, and, through check_key_unprinted, that the key does not appear in the printed text. All of this is in-memory state. If the save path updated APP_CONFIG but skipped writing the file, nothing here would notice. I want the test to read the file back from the test's folder().path with store::load_config, passing a default store::Notices, and require that a config loads and that its api_key equals the accepted key.

Reading the file back is better than inspecting some write hook, because it exercises the real on-disk format. The load can return empty, so the check has to fail cleanly when nothing was written rather than dereference a missing value. I'll reword the existing message to say "the settings' key" so that it reads differently from the new "the settings file's key" message. The settings_file header has to be included. I should probably also confirm that the save is synchronous, so the file already exists when this check runs.